The end-of-day mirror now reads back each copy, checks it with xxh128 and keeps an ASC MHL history, and it can also record MD5. The settings window gives the user no way to control either behaviour. Users need to be able to turn verification off, for example when speed matters more, and to opt into MD5 when a client asks for it. The window should offer both choices, save them like every other setting and restore them on load. The MD5 option should only be usable while verification is on.

Today the settings window builds its sections in one column: external folders, clouds, shuttles and notifications. Each section is a collapsible section. The text fields live in d->fields and the lists in d->lists. save_settings collects all of them into a tlv::SettingsValues, and load_settings fills them back in. The values struct now carries eod_verify, which defaults to true, and eod_md5, which defaults to false. The serializer writes them only when they differ from those defaults, and the parser falls back to the defaults when a key is missing. So the storage side is ready, and the window is the only part with no control for them.

These are two yes/no choices, so checkboxes fit better than the line edits the window uses elsewhere. I'll add an "End of day" section with its own _build_eod_section and its own _eod_section member. It will come before notifications in the column, and I'll register it in the open_at loop that collapses every section before expanding the requested one. Otherwise it would stay open when the window opens at some other section. I'll keep raw pointers to the two boxes in Private, next to fields and lists. A QMap keyed by name would mean string lookups for just two widgets.

Saving should work like the rest of the window: a change saves at once. So each box's toggled signal calls save_settings. The verify box also enables or disables the MD5 box, because MD5 is only recorded alongside the verification and its history. I won't uncheck MD5 when verification goes off. Keeping its value means the user's choice comes back if they turn verification on again, and the mirror can probably ignore MD5 when verification is off. That last part still needs a check in the filesync code.

Loading is the delicate part. If I call setChecked from load_settings, toggled fires and save_settings runs in the middle of a load, while the other fields may still be half filled. That could write a mixed state back to disk. A QSignalBlocker on both boxes for the length of the load avoids that. Because the handler that sets the enabled state is blocked too, I have to set MD5's enabled state by hand from data->eod_verify. Otherwise a file saved with verification off would load with MD5 still clickable. The boxes start out checked and unchecked to match the struct's defaults, so before any load the window already shows what a missing key means.

In save_settings the two bools go into r beside api_hook, before values is replaced. Every saved map then carries them, and jobs take them from there. The header needs the declaration and the section pointer, and this file needs the QCheckBox and QSignalBlocker includes.

A test should cover three cases. A settings file with neither key loads with verify checked, MD5 unchecked and MD5 enabled. A file with eod_verify false loads with MD5 disabled, and loading does not rewrite the file. Toggling either box saves it, and only a non-default choice shows up as a key in the file. The object names eod_verify, eod_md5 and eod_section let a test find the widgets. It should also check that open_at collapses the new section along with the others.